A note's layers do not land together. The main sample's dry path is delayed by a latency read from the first rack's pitch shifter, which depends on that sound's pitch and is zero whenever that shifter is missing. Variations are not delayed at all, so their shifted and unshifted parts arrive at different times. A note-off cuts the voice hard at the end of its block. Samples recorded at another rate play off-pitch. A mono slot reaches only the left channel. Non-finite values can reach the host. Everything should arrive one fixed latency after its trigger, releases should be short fades starting on time, and output should stay clean.

Today `prepare` takes `latencySamples` from `racks[0].pitch.getShifter()`: the smaller of half the shifter's rate and its prime length, or zero if there is no shifter. That number depends on sound 0's current pitch and on whether its shifter was built. Only the main voice's dry path is delayed, through a hand-rolled ring (`dryDelayLine`, `writeToRing`, `addFromRing`). Each variation's slots go straight into its rack. So a variation's pitch-shifted part comes out late while its unshifted part and an unpitched variation come out on time, and none of that matches the main voice.

I want one latency for the whole instrument, fixed per sample rate and not per pitch. It is the shifter's measured delay when the rate lies between 8000 and 192000, and zero otherwise. Every path gets delayed by it. The main voice goes through a `DelayRing`, and so does each variation's slot sum. The rack then gets both the delayed sound and the current one. The pitch stage probably works on the current sound, since its output comes out equally late, and the rack blends it with the delayed copy. So shifted and unshifted parts line up. I could delay only the rack's output instead, but then the shifter's own delay would add on top of mine. Passing the latency into `rack.prepare` lets each `PitchFX` build its shifter to that exact delay, whatever its pitch. Shifters are now built by a builder over every rack's pitch stage, and I pause it around the rack preparation in `prepare`.

The note-off cut at block end moves the release by up to a block and clicks. I replace `releaseRequested` with `releaseOffset`, counted down per sample from the note-off's position in the piece. When it reaches zero, `fadeLeft` starts a linear fade over `releaseFadeSamples`, which is derived from the host rate. The countdown runs even while the voice is still waiting out its `startOffset`, so a note-off that comes before the start is still honoured. A rewind sets the offset to zero, so it fades too. A second note-off during a fade is ignored.

For sample rates, the voice rate gets multiplied by `playbackRate`, the sample's rate over the host's, or 1 when the sample's rate is unknown. Slots get a step per slot, and their read positions become doubles. A step of exactly 1 keeps the block copy; any other step interpolates sample by sample through a shared `interpolate`. While I am in there, a mono slot feeds every channel through `ch % slotChannels`, and slots with no channels are skipped.

Edge cases. A variation retriggered after it has ended must not replay old material from its delay, so I clear that delay only when the variation was inactive. A variation's end test now waits for the latency plus the rack tail. If output turns out non-finite, I clear it and the dry delay. If a rack's output is non-finite, I reset the rack and its delay so feedback cannot keep the bad values. A zero-length block now returns early; the old do-while ran once with length zero. The header loses `getDryDelayLine` and gains the new voice fields. The rack and pitch files take the latency, and the rack tests need a fixture that delays the input.

Tests should pin down the following. The latency is the same for different pitches at one rate, and zero outside the supported range. The onsets of the main voice, an unshifted variation and a shifted one all land at the latency. A note-off mid-block starts its fade at its own sample and reaches silence after the fade length. A 48 kHz sample at a 44.1 kHz host keeps its pitch and duration. A mono slot reaches both channels. A NaN from a rack never reaches the output.